The scattergraph window needs to be reachable from the table and graph windows of a depth-and-velocity file. A click on a reading there should scroll both of those windows to its time. A channel changed in the table window should show in an already open scattergraph once it is brought forward again. The rain file field also shows an unwieldy full path where the file's name would do.

Right now the scatter window only picks up the file's channel when it is built, so a pipe edited in the table window leaves a stale plot. The data-window manager will now call Activated on whichever child becomes active, as it already does for the table and graph windows. So I'll add an Activated that asks the view model to FollowChannel with the held file's channel, and call Changed only when that reports a difference. Recomputing on every activation would be wasted work and would re-save the choices needlessly. The rain field currently shows the whole path. I'll show QFileInfo's fileName and put the full path in the tool tip, so nothing is lost.

The destructor also needs care. The window can now be opened and closed by the manager while it is still shown, and the base class destructor hides it, which triggers a layout. The Fits and Diagnostics tables read the model's rows during that layout, so I'll delete them explicitly first, before the rows and the model go. A test should open the window from the table's btnScatter and the graph's actScatter and check that both bring the same window forward. It should confirm both controls are disabled for a depth-only file, that a reading click scrolls both windows, and that closing the window doesn't crash.